Some test sources no longer match the project's formatting style: long calls, initialisers and string literals are wrapped differently from what the formatter produces. Running the formatter over them gives unrelated noise in later changes. They should be brought into line without changing any behaviour.

In the corpus tests, the `SaveEachGameAndCompare` call inside the directory loop is wrapped after its first argument, while the formatter wants the whole call on one continuation line after `saved +=`. In the latin1 row of `EncodingRows`, two adjacent string literals sit on one line, and the formatter wants them on separate lines. The helper that defines `SaveEachGameAndCompare` and the notation and tag-line tests elsewhere have the same kind of drift, including extra spaces before trailing comments instead of one. So I am reformatting them together, probably with the project's configured formatter rather than by hand, so that its rules decide every line break.

The one place that needs care is the latin1 literal. It is split after `\xDA` on purpose: a hex escape keeps reading hex digits, so joining it with `dimir` would swallow the `d`. It has to stay as two concatenated literals, just on two lines. The change is whitespace only, so the tests need nothing new. They should build and pass exactly as before, and the formatter should report no further changes in these files.